When a button that asks to change screens is pressed twice quickly, two requests queue up, and each one builds the target screen again. The second request should do nothing while that screen is still being entered and has not yet run a frame.

Today the command handler for kCmdChangeState calls ChangeTo with the requested id every time. A double press queues two commands before either is handled. The first builds the new state. The second then tears that state down and builds it again, so any set-up runs twice. The state manager has no way of knowing that a change has happened but the new state has not run a frame yet. I'll keep a flag in CStateMgr. The ChangeState override sets it to whether the base change succeeded. Term and NoteFrame clear it, and the game manager calls NoteFrame just before the current state's Update.

A posted request goes through a separate ChangeStateOnRequest. It refuses only when the flag is set and the id matches the current state. I don't put that check inside ChangeState itself. Other callers, such as internal resets, may intend to rebuild the same state, and they should not be blocked. A request for a different state still goes through during entry. A request for the same state after its first frame still rebuilds it, which is deliberate. Tests should cover both of those cases, plus the refused duplicate, and check that Term leaves nothing marked as entering.